When an administrator saves a room's content empty, the room stops working. Every empty transcript is treated as a file caught mid-write. Members cannot post: nothing is written, a dialog names Lobby.txt, and the typed text stays in the box. The admin screen keeps showing the old content instead of the empty room. An empty transcript that stays empty should count as an emptied room: shown empty, postable, and editable again. A transcript that another client is filling at that moment must still not be shown empty or overwritten. A member list always ends with its terminator, so an empty one should still be refused, with a message that names the file and says it is empty.

Today the store refuses any empty room file. With the timing set to `{3, 1}`, `rooms::addTranscriptLine` and `rooms::removeMember` both throw `StoreError` on an empty file and leave it empty. The chat test that covers this expects the posted text to stay in the Say box and a dialog to name Lobby.txt. The admin screen's refresh also keeps what it already shows whenever it finds an empty file. That rule made sense while an empty file could only be a torn read. It no longer holds, because an administrator can legitimately save a transcript with no content. After that the room can never be posted to again.

The two files differ. A member list always holds its terminator, so an empty one is damaged or half-written, and refusing it stays correct. A transcript has no such marker, and an empty one is ambiguous. Another client's replace may have cut the file and not yet written it, or the file may really be empty. The only way to tell is to watch it. If the file holds still long enough, it is an emptied room. If its stamp changes while I wait, someone is writing it. So the timing needs a third value, a settle time, written as `{3, 1, 20}` in these tests. The reader looks at the stamp before, after, and once more when the settle time has passed.

I could simply accept an empty transcript at once. That would let a poll show a room blank in the middle of another client's write. Worse, a writer could put its line in front of nothing and wipe out the content the other client was about to write. Keeping the refusal leaves the emptied room unusable. Waiting only when the file is empty means the normal, non-empty path pays nothing extra.

There are two edge cases. The first is a transcript filled during the wait. A poll must then report Unsettled so the screen keeps what it shows, and it must not report Read with empty bytes. A writer must put its line in front of the new content: "Bob -- hi\r\n" followed by the creation line, not Bob's line alone. The second is the first line written into a truly empty transcript. It should end up as "Ann -- hi\r\n", and a later line goes in front of it. For the member list, I want the error message to end with ": the file is empty." and to contain the file name. `addMember` and `readMembers` should also throw, and a poll should return Unsettled.

The callers follow from this. The admin screen should show an empty transcript as empty and keep SaveData enabled across a timer tick, so the room can be given content again. The same refresh should keep the shown member list when the list file is empty. The chat client's old test, which expected posting into an emptied transcript to fail, goes away. An end-to-end test replaces it: a newcomer joins an emptied room, then a member posts, and no dialogs appear. The store's own tests need a file system whose stamp lookup fills the file on a chosen look, so the "filled while waiting" path runs every time.

In this room-files suite, I pin the mid-write case with a real thread. It uses slower timing, `{40, 25, 400}`, and replaces the file after 50 ms. I check it through both a poll and `addTranscriptLine`. A separate test covers a transcript that stays empty: the poll reads empty, a plain read reads empty, and lines then stack up in order. The empty-member-list test keeps its assertions that a missing room's list is never created and that the scratch folder stays empty.